Counting the rows of a message body for the status bar is slow for long bodies. To count the rows the editor displays, every line that has not yet been laid out goes through Qt's full text layout, and that shapes the text. Most lines of a message are short and plainly fit on one row, so nearly all of that shaping is wasted. The count should come much faster on first reading and after a change of width, font or wrapping. It must still match what the editor displays, including lines near the right edge and lines holding tabs or combining characters.

Today `BodyRows::LayOut` walks the blocks from `first` to `last` and calls `ensureBlockLayout` on each one, inside a signal blocker so that the editor refits its scroll bar only once. That layout is what gives each block its line count. It is accurate but expensive: the text engine shapes every character of every line. The editor itself lays out only the blocks it paints, so what I really need for the rest is their row count, not the layout.

For a line that fits well within the width, the answer is simply one row. My plan is to sum the plain advances of its characters. If the sum stays under a cautious width, I set the block's line count to 1 and leave it unlaid, and the editor lays it out later when it paints it. Any line I cannot judge this way still gets the full layout, so a wrong guess can only cost time, never give a wrong count. I also skip blocks whose layout already has lines, because those are counted already. Asking the editor for a cheaper layout or counting rows another way would still shape the text, and shaping is the cost I want to avoid.

Measuring each character with `QFontMetricsF` on every pass would itself be slow. So I cache advances by UTF-16 code unit, in 256 pages of 256 floats that are created only when needed. The metrics object is rebuilt and the pages dropped in `LayOutChanged` only when the font really changes or there are no metrics yet. Some characters have a width that only a layout can tell: controls (which covers TAB), format characters, surrogate halves, marks of any kind, and line and paragraph separators. For these the cache stores a negative value, and `FitsOneRow` then gives up on the line.

There are more reasons to give up and fall back to the full layout. One is an invisible block. Another is a block with preedit text. A third is any fragment whose char format has its own properties, because then the document font is the wrong measure. When wrapping is off, every visible line is one row and no measuring is needed. When wrapping is on but `AddSpaceForLineAndParagraphSeparators` is set, I stay with the full layout, since that flag adds width I do not want to reason about.

For the width I take the viewport width, or `INT_MAX` when the viewport has no width yet. I subtract twice the document margin, then a further margin of at least 8 or a twentieth of the width, whichever is larger, to cover what kerning and shaping may add beyond the plain sum. I compare with `sum > width` while summing, so long lines stop early. `<climits>` is needed for `INT_MAX`, and the header needs `QFontMetricsF`, `<optional>` and `<memory>`.

The test should build lines of every length from a few characters short of the fit to a couple past it. It should do this for full-width, half-width and mixed text, for text with a TAB, for text with a variation selector, and for words with spaces, under anywhere-or-word wrapping. It then compares the status bar's count with a fresh count of the editor's rows. It should do the same after narrowing the window, and after turning wrapping off, when the count must equal the block count.